The held-level swing judgement is built twice in the speed acquisition: once at the in-phase estimate and once more, with the same steps, after the trials settle the element length. The two copies can drift apart. One path should serve both judgements, with behaviour unchanged.

At the moment, refineInPhase builds a HeldLevelSwing at the in-phase estimate and copies Swung() and FittedFadePeaks() into the learned settings itself. Later it calls lookAgainForASwing with the estimate. That function returns early when a swing is already known or when learned.timing.dUnit equals the estimate. Otherwise it builds the same object at learned.timing.dUnit and sets the same two fields. The construction and assignments therefore live in two places, and the second helper mixes the "should we look again" policy with the judging.

I will replace the helper with judgeLevelSwing(learned, dUnit), which only judges and stores the result. Both call sites in refineInPhase will use it. The condition for looking again moves into refineInPhase: no swing yet, and result.dUnit differs from estimate. The second look judges at result.dUnit instead of learned.timing.dUnit. I still need to confirm that those two values agree at that point, so the behaviour really stays the same.

The comment about the 2 Hz fade at 15 WPM goes with the condition it explains. The header declaration and its doc comment are updated to match.

A test should pin down three things. A fade hidden at the in-phase length must still be caught at the length the trials decide. No second judgement should happen when a swing was already found or the length did not move. fittedFadePeaks must come from the same judgement that sets bLevelSwung.